On X11, mouse movement is sometimes lost. Each frame the game reads the cursor and then puts it back at its hold point. Any motion that arrives between the read and the move is wiped out by the absolute warp. On a loaded machine this happens now and then, so input drops and tests have to resend motions. Motion that lands in that gap should reach the game on its next read.

Right now winCursorPos queries the pointer against the root window, and winSetCursorPos always warps to an absolute root position. In the game's pattern of reading, then re-centering, a motion that the server handles after the query but before the warp gets overwritten, so the game never sees it. I'll make the first move after a read relative: XWarpPointer with no destination window, offset by the difference between the target and the point just read. Motion that happens in between stays as extra displacement from the hold point, and the next read picks it up. Any move not preceded by a read still goes to the absolute point, because a relative offset there would have no known base. I'll store a cursorRead flag and the read coordinates in the window state, set them only when XQueryPointer succeeds, and clear the flag after every set. On a failed query I'll return early rather than record stale values.

One edge is that the relative warp isn't clamped by me, but the server confines the pointer to the screen anyway. The platform header comment should describe this behavior. The played-game test helper no longer needs its three-attempt resend loop and can send the motion once. The X11 test should pin down both cases. First: read, inject a 7,3 relative motion, set 400,300, and expect 407,303. Second: two sets in a row with no read between them should land exactly on the second point.